Scheduling a backup job removes our existing crontab job first and only then writes the new one. If writing the crontab fails, the user ends up with no scheduled backup at all. A failed replacement should leave the old job in place. The caller also needs the reason for the failure so it can show it.

Today CreateBackupJob calls DeleteBackupJobs up front. It then stores the new job's settings, appends the new line to the crontab lines and calls store::writeCrontab. If that write fails, the new settings are removed, but the old lines and their settings are already gone. The cause is the two separate crontab writes. The fix is one write. I build a replacement list that drops every line for which store::jobIdOfLine gives an id, collect those ids, and add the new line. Only after the write succeeds do I log each old id and call store::removeJobSettings for it. On failure I remove only the new job's settings.

I add an optional QString* why, defaulting to nullptr so existing callers still compile. It gets the error text, or an empty string on success. Result 2 now carries an error naming store::storePath(), so that failure is logged too. A test should make writeCrontab fail and check that the old line and its settings survive. A successful replacement should leave exactly one line carrying our marker.